Empty function bodies across the sources are written as `{}` in some places and `{ }` in others, and several other spots depart from the project's formatter output. Make the code consistent with what the formatter produces, so that formatting-only noise stops appearing in unrelated changes.

In this file, `TWinControl::PaintWindow` and the `TGraphicControl` and `TCustomControl` constructors have empty bodies written as `{}`. The formatter settings the project now applies probably expect `{ }`, with a space inside empty braces, on single-line definitions. That means every pass of the formatter rewrites these lines. The cleanest fix is to run the formatter over the whole tree once, instead of hand-editing this one file or loosening the style rule. The same pass also touches other files: it joins short ternaries and short function bodies onto one line, splits stacked `case` labels onto separate lines, collapses `default: break;`, and expands a brace block that held a lock guard.

Nothing here should change behaviour, because this file only gains whitespace inside braces. The `= default` destructors stay as they are. I need to check that the build still compiles and that the existing tests, including the component-ownership probes, still pass unchanged. A useful guard against drift is a CI step that runs the formatter in dry-run mode and fails on any difference.